Kernel-side code such as the PnP registry paths, device interfaces, file I/O, ZwRegistry and events reaches its services (registry, object manager, namespace, PnP, I/O) through the whole-machine singleton. That ties kernel components to the machine layer. Kernel code should get these services from a kernel-level owner instead, so the kernel layer stands on its own.

Right now this file gets the registry through Machine::Get().GetRegistry() in TheRegistry(). InstanceIdOf checks a device's object type through Machine::Get().Objects(). Both force the file to include platform/machine/machine.h. Nothing here needs the machine itself. The file only needs kernel services, and the same pattern repeats across the interface, file-object, Zw registry and event code. I'm moving all of these call sites to Kernel::Get() from platform/kernel/kernel.h. That object presumably exposes GetRegistry, Objects, Namespace, Pnp and Io with the same meaning. The logic in this file stays as it is: NodeKeyPath, the instance limit and the null and type checks in InstanceIdOf are untouched.

One spot needs more than a rename. ZwFlushKey currently saves the registry to Machine::RegistryFile(). The kernel probably shouldn't know the backing file, so that becomes a single Kernel::FlushRegistry() call. I still need to check that the Kernel singleton is built and wired to the same registry before any driver call runs. Tests should confirm that PnP node keys, interface registration and ZwFlushKey persistence behave exactly as they did before.